The consultation list and the patient list each carry their own copy of the logic that keeps records whose write failed across a reload and puts them back with their edits. The copies already differ. I want one shared behaviour so both lists treat unwritten records the same way and any fix lands in both places. The patient-loading query is also written out twice and should exist once.

Today rpConsultationList holds a vector of unique_ptr<rpConsultation>. Its keepUnwritten takes dirty items out of the tree before clear(), and takeUnwritten swaps a kept record in for the freshly loaded row with the same oid. writeUnwritten and forgetUnwritten loop over that vector. rpPatientList::loadPatients does the same thing with a local QList of raw pointers and a lambda. That lambda compares oids as QVariant, while the consultation list compares them as QString, so the two copies have already drifted apart. I will move all of this into an UnwrittenRecords class that works on rpPersistentData. It offers keepFrom, replace, giveBack with a predicate, write and forget. The header then includes that class instead of forward-declaring rpConsultation, and the two private helpers go away. I am not putting a shared base class on the two widgets, because the patient list only needs a temporary holder, and a member-or-local object fits both lists.

Some cases need care. replace must delete the loaded row and return the kept record, so `last` still ends up current. giveBack must re-add only the records the predicate accepts, which means consultations of other patients stay kept. The patient list passes a predicate that accepts everything. write must stop at the first failure unless tryAll is set. I will also make the SELECT statement a static function on rpPatientList and have the backup readability check use it. Tests should cover these points: a failed-write consultation survives a patient switch, it comes back in place of its row, and it is not shown under another patient.